The limit table is being reworked so a limit no longer names a single quantity it reads, which the result table's red colouring of the weight, longitudinal-arm and lateral-arm cells depends on. After the rework, a point beyond a limit must still turn exactly the right cell red, and the seat and tank limits must colour no cell.

Today colourPoint keeps a flag per _limQuantity. It ORs j.beyond(r.nId) into bBeyond[r.nQuantity] for each row of LIM_ROWS, then reads the weight, long-arm and lat-arm slots. That index is going away. Each row will instead carry pfnQuantity, a function that returns the quantity as a quotient so the fuel solver can treat arms as moment over weight. A function pointer is a poor key for choosing a cell. I could compare it against limLongArm and the others, but each row will also carry nBeyond, and calcBeyondLimit already picks the first limit broken from that field. Reading nBeyond here keeps one statement of how a broken limit shows up, and the result message and the colouring cannot drift apart.

The mapping: BEYOND_WEIGHT colours the weight cell. BEYOND_FORWARD and BEYOND_AFT both colour the long-arm cell. BEYOND_LATERAL colours the lateral cell, which covers both left and right. The seat and tank limits belong to the loading, so they should report BEYOND_NONE and colour nothing, which matches today, where their slots were never read. I'll skip any row that isn't broken. A test should break each limit alone, as in BROKEN_ALONE, and check that only the expected cell is flagged.